Every list save (KML, GeoJSON or plain text) gets the same durability today, with no way to ask for a different one. Callers should be able to choose it per save, while existing callers keep exactly the behaviour they have now.

Today `SaveKML` builds its `SafeFileWriter` from the path alone, so each KML file gets the writer's single built-in durability, probably including the flush to disk in `Commit`. `SaveText` does the same, and `SaveGeoJSON` goes through a `psJSON::JSONFileStream`. `SaveData` picks one of these three by extension and has nothing to pass down. I could add a process-wide switch on the writer, like its static test settings. But that would leak between saves, and durability is a choice about one save. So I am adding a durability argument to `SafeFileWriter`, `JSONFileStream`, `SaveData` and all three writers. Its default of `SaveDurability::Flushed` leaves every current call unchanged.

The early returns stay as they are: the "Found no data to save!" path and the refused-target handling in `SaveKML`. A test should check that `SaveData` carries a non-default durability through for the .kml, .json/.geojson and text extensions. It should also check that omitting the argument still gives a flushed save. Whatever `Flushed` promises needs a look in the writer itself.